Every command that writes the EEPROM has to repeat the same bookkeeping by hand: set up the backup scope, take the backup before the first byte, write through the raw byte writer, note when everything has been sent, and note the verify result. Nothing ties these steps together, so a write path can skip the backup or forget to record the outcome. The settings write should follow the same rules as the other writing commands. Bytes should only be writable once a backup is in place, and a verify mismatch should be recorded by the command itself.

Right now WriteSettingsToEep builds a BackupScope and calls BackUpSet only when AnySettingPending says there is something to write. It then calls WriteByte(state, host, …) for each changed settings byte, calls NoteAllSent before verifying, and calls NoteVerified(state, true) on the Ok branch. On a Mismatch it relies on ReportVerifyFailed to record the failure, because that function calls NoteVerified(false) when the set record is not already VerifyFailed. Poke, Restore, CheckWriteVerify, WritePendingToEep and WriteImageToEep each repeat their own version of this sequence. The order matters but is not enforced anywhere: WriteByte takes state, host, an address and a value, so it can be called with no backup taken.

I want a write command object that owns the scope, and a session that can only be obtained by opening it, which takes the backup. Byte writes, allSent and verified then become members of that session. Nothing can write without the backup, and each caller records the outcome in the same way. ReportVerifyFailed and the transfer-progress helpers move out of the eep command code into a shared report header. Because of that, the Mismatch branch here records verified(false) itself instead of depending on the reporter. The WritePendingToEep and Poke paths do the same.

The tricky case is the conditional open. If no setting is pending, the session stays empty. Every write inside the loop is of a pending value, so the session is open whenever a write is reached; I note that at the open. The allSent and verified calls come after the loop, and I still need to check that the early return guarantees at least one write happened before them. Tests should pin three things: no backup is taken when nothing is pending, a mismatch leaves the set record at VerifyFailed, and a verified write records success.